When the network "None" has been renamed and a channel is then added (Add Channel Like, or Add Channel to the transponder), the engine creates a new "None" network. The networks list does not show it, so it stops matching what the engine holds. It should show the new network right away.

AddChannel calls VRX_AddChannel with kNoNetwork, which puts the new channel in the network "None". If the user has renamed that network, the engine makes a fresh "None" as a side effect. Nothing in AddChannel tells the networks list about it, so the list is now one row short of the engine. Both add commands go through AddChannel, so handling it there covers them both. I record dblists::rowSlots(ListKind::Networks).size() before the engine call and compare it after. If the count changed, I refill the networks model. I do this before the result check, because the refill only depends on what the engine actually did. This way the list is refilled only when a network was really added, not after every add.

The test renames network 0 to something else and runs both commands one after the other. After each add it checks three things: the network count rose by exactly one overall, the list's row count matches VRX_GetNetworkCount, and the last row reads "None". It also checks that the new channel's network is that last index. This shows the second add reuses the new "None" instead of creating another one.